A scene file can make the renderer do unbounded work. Huge or repeated images, long outlines, large filled areas, many Bézier segments and shapes placed over and over all turn into GL display lists and texture uploads, and the amount is never limited. A hostile or malformed file can exhaust memory or stall the GPU. The renderer should keep a running account of what a scene costs and refuse further drawing once that cost passes fixed limits. The refusal should be a normal callback failure, and anything already begun should still be closed cleanly.

Today the scene header holds the reader state: shape entries (reference point, completion flag), image entries with their texture sizes, the current path state, pending Béziers and the tessellator. None of it tracks cost. defineImage clamps textures only to GL_MAX_TEXTURE_SIZE, and image draws re-specify the full texture with each quad. I want one budget object on RenderScene that every callback asks before emitting GL work. Per-callback caps would not help, because the danger is the total: replaying a shape many times multiplies its cost. So each ShapeEntry gets a cost frame recording what one placement replays, which a placement can then charge. I also need a helper for the texels one image replay specifies, border included. Both image definition and textured fills charge that figure, so it belongs next to the image entry.

PathState needs a refused flag, set when the budget refuses a vertex partway through a path. The later vertices are then swallowed, but whatever glBegin was issued still has to end, unlike discarded, where nothing was begun. Segment lengths for outlines need the last vertex, and the closing edge needs the first. The tessellator also needs the current fill so the primitives it begins get the solid colour, since that colour no longer goes in applyFillFirst. Tests should check that a scene over budget fails with CALLBACK_FAILED, that open primitives stay balanced, and that oversized textures are scaled down to the budget's side.